The parser already reports its problems in Swedish, but the errors the XML document object raises (EXMLDocError) while a document is built or saved are still hard-coded English sentences spread across the node, document and node-store code. A user therefore sees mixed-language messages from the same XML component. All of these document-object errors should read in Swedish, worded consistently with the existing parser messages, and their texts should sit together with those messages so they can be reviewed and maintained in one place. Each message should carry the same details as today: names, positions, counts and the encoding.

Today each failing check writes its own message in place, many by concatenating std::string pieces. RaiseNotAName glues together "is not a valid XML … name". CheckChars builds "… of \"owner\" cannot hold the character … (position N)" with std::to_string. RequireElement and RequireActive take a const char* operation and prepend it to "needs an element" or "needs an active document". The node store writes whole English sentences about holding more names or nodes than it can keep. The sentences are English only because of where they were written, and since they are scattered, there is no single place to translate them.

The messages header already holds the parser's Swedish texts in namespace tv as inline constexpr std::string_view constants (kDocumentEmpty, kNotWellFormed and others). The natural home for the document-object texts is therefore right after them. Probably every file that raises EXMLDocError already includes that header, or will have to. I will write each message as a template with %s and %d placeholders. The throwing sites will pass their arguments through Format from platform/rtl/format.h, the same way other messages with arguments are built. Translating each string literal where it sits would be quicker. But the texts would stay scattered, and the sentence order that Swedish needs would be tangled with the code again.

Several messages are assembled from a kind plus a frame. "Not an XML name" takes the name and "ett element" or "ett attribut". The forbidden-character message takes what holds the text, the owner, the character and a position. The needs-element and needs-active messages take an operation phrase. I will give every kind its own constant instead of passing English fragments around, and write each with the case it needs in its slot. Operation phrases such as "Att lägga till ett barn" and holder words such as "Texten" start a sentence, so they are capitalised. Name kinds and store kinds appear mid-sentence, so they are lower case. This also means RaiseNotAName, CheckChars, RequireElement and RequireActive must change from const char* to std::string_view, so that the constants can be passed directly.

Some edge cases need care. Format's %d slots get int64_t, so ChildNode's size_t index and count, and the fault position, have to be cast. The position stays counted from 1, which is Position + 1 as before. Messages without arguments, such as the foreign document element and a node alone in UTF-16, get wrapped in std::string rather than run through Format. The byte prefix kCharAsByte is meant for the character description. DescribeXmlCharFault probably produces that part in English now and still needs a look. So do the CheckChars call sites for comments, instructions and attributes, and the long-text and list store checks, which have to use kStoreLongTexts, kStoreText and kStoreLists.

Beyond the node, document and store files, I should check the writer and the file-saving path. The unknown save encoding, the missing file name and a name or text the encoding cannot carry belong there, and those texts should come from here as well. Any existing tests that match the English messages will need updating.

Tests should pin a few complete messages exactly: an invalid element name given to CreateElement and AddChild, an out-of-range ChildNode index showing both the index and the count, a forbidden character with its 1-based position, an operation on an inactive document, and a second document element. Together these cover each placeholder type and the way kinds are put into the frames.